The embedded page browser crashes on machines with OpenGL: the program no longer opens the shared OpenGL context at start-up, and WebEngine needs it. The feed panel test does not catch this because it links WebEngine directly, which probably sets up that context for it. The browser should work when its module is loaded on demand, and the test should load it the same way the program does, so a regression would show.

Today the feed panel test reads the browser through qobject_cast to QWebEngineView on Panel13->WebBrowser3, calling title() and url(). It also checks that no QWebEngineView exists before a page is asked for, using findChildren. That ties the test binary to WebEngine at link time. Linking WebEngine probably runs its own start-up setup, including the shared OpenGL context. The program instead loads the browser module through QPluginLoader and dropped Qt::AA_ShareOpenGLContexts to save start-up time. So the test passes while the program crashes.

In the loader, before the plugin instance is created, I open a global share context when none exists, using qt_gl_global_share_context and qt_gl_set_global_share_context from QtGui's ABI. I set it even if create() fails, because WebEngine still reads its format and falls back to software drawing. The check for an existing context keeps a second load, or a context already set, from being replaced. Putting this in LoadFactory rather than main keeps the start-up gain.

In the test I drop the include and read "title" and "url" through QObject::property, which works because the view exposes them as properties. The "nothing created yet" check becomes a lookup of a child QWidget named WebBrowser3. I still need to confirm the panel sets that objectName, and that the test target stops linking WebEngine. The test should show that a page loads, with the right title and URL, through the module path alone.